The status bar's five panels do not sit flush against each other. The bar's own layout puts gaps between them, so they drift from their intended positions at 0, 120, 220, 290 and 360. The panels should lie edge to edge from the bar's left edge, at their fixed widths, and stay that way when the bar resizes or is shown.

Today TStatusPanels creates five QLabels parented to the bar, sizes them from kWidths, and hands each one to bar->addWidget. That gives the QStatusBar layout control of where they go, and it adds spacing between items, so the panels end up offset. I could fight the layout with spacing or margin settings, but that still leaves their placement up to the status bar. Instead I drop addWidget and place the labels myself. Each label goes at a running x offset, with its width from kWidths and the bar's height. The x offset starts at 0 and grows by each width.

Because nothing lays the labels out any more, their geometry must be redone whenever the bar's height changes. TStatusPanels becomes a QObject. It keeps the bar in bar_, installs itself as an event filter, and reruns Place() on Resize and Show. It also calls Place() once in the constructor. The filter passes every event on to the base class. The header needs QObject, and the source needs QEvent. A test should check that each label's x matches the sum of the earlier widths and that its height follows the bar after a resize.